The clipboard monitor that selects a product when a part number is copied has so far only been checked with copies made inside the application's own process. That never shows what happens when a different program takes the X11 clipboard. I want an end-to-end check under Xvfb. A foreign program copies, and the main window should then show the right product. The copied-back value should be readable by other programs. The application's own copy must not start another search. It would also help to see how long the path from another program's copy to the shown product takes.

This test file already drives a real X11 clipboard. It puts the application's text and HTML onto the clipboard, and its readBack helper runs xclip so another process reads them while this process keeps serving. That covers only one direction, from this program out to others. The monitor's own tests set QMimeData on QGuiApplication::clipboard() from inside the process. So the clipboard's owner never changes to a foreign X client, and the notice that the monitor reacts to comes from the process itself. That is the gap I want to close.

To make another program copy, I use xclip with -i and -selection clipboard. I write the text to its stdin and close the write channel. xclip forks a child that keeps serving the selection while the parent exits. So I wait with QTest::qWaitFor until the process is NotRunning, up to 10000 ms, and then check that exitCode is 0. A blocking waitForFinished would stop the event loop, and this process may need that loop to answer the selection traffic. I put this in a small static helper because the test calls it many times.

The scenario builds a full MainWindow with TemporaryStartup and RecordingLauncher. The settings are ProductRange=i:2, LastPartNo=s:1234 and CB_PartNo=s:1, so the part number is copied back. I wait for firstActivationCompleted, since that is probably where monitoring starts. The first copy is "0536256". The shown part number should become 536256 without the leading zero, and the title should contain KRNU-10-25-P-A. Reading UTF8_STRING back through xclip should then give "536256". That proves the copy-back reached the real clipboard and not just Qt's view of it. To pin down that the application's own copy is not searched again, I type "typed" into EditID1, wait 200 ms and check that the field still holds it.

Next comes a spreadsheet-style copy, "Nr.\t1234\n". I wait 1100 ms before it so it falls after the monitor's tick; the in-process tests say a second hit before the tick selects but copies nothing back. The label should be dropped, 1234 shown and "1234" copied back. Every wait for the shown part number and the read-back value uses QTRY_COMPARE_WITH_TIMEOUT with 5000 ms. Foreign selection transfers are asynchronous, and a fixed sleep would either be flaky or slow.

For timing, I run 50 copies that alternate between 1234 and 536256, so every round really changes the shown product. I measure two things with QElapsedTimer. One is the total time including xclip's own start. The other is the time from the first QClipboard::dataChanged to the product being shown. I sort both lists, take the median and print them with qInfo. I make no assertion on these numbers, because a pass or fail threshold under Xvfb on a shared machine would be noise. The measurement makes no web lookups, so it reflects only local work. I close the form at the end.

Alongside this, the file needs the MainWindow, QClipboard, QElapsedTimer, QSignalSpy and QLineEdit includes, and the new slot has to be declared. The test target probably has to link the application's window code now. tests/CMakeLists.txt still needs a look to confirm that, and that the test still runs under Xvfb with xclip available. It relies on MainWindow::shownPartNo and the EditID1 object name, which the other monitor tests already use.